The player controller does too much. Besides the transport, the playlist and unattended play over broken entries, it holds the whole of a song's lyric. That covers the table and how it is loaded, the live offset, the line follower, and a set of flags about where the lyric came from and whether one exists. The lyric rules are scattered through opening, stopping, playing, reloading and the no-song state, so they are hard to follow and hard to test on their own. The lyric handling should become one self-contained part of the controller, and what users see and are told must stay exactly as it is.

Right now PlayerController owns the LyricTable through a unique_ptr, plus a LineFollower and a LiveOffset. It also keeps m_lyricPath, m_currentLine, m_lyricsLoaded, m_lyricFound, m_noLyrics and m_lyricElsewhere. Those fields are set in many places. loadLyricAndPlay calls lyrics::loadLyric and then adoptLyric. play() works out m_noLyrics from whether the lyric file still exists, unless the lyric was shown from elsewhere. enterNoSongState resets about a dozen things. showLyric copies a table in and fakes a FoundLyric. connectParts forwards LiveOffset's moved, reloaded and saveFailed through lambdas, the first two reaching back into the follower and the table, and readOnlyRefused directly. None of this lyric state needs the transport except through the clock, so it can move out.

My plan is a SongLyric object that takes the controller's m_ownClock and owns the table, the follower and the offset. It exposes steps named after what the controller is doing: beginSong, leaveSong, load, reload, show, forget, songStarts, showCurrentLine, showStopped, showPlaceholders and follow. The controller keeps its public API. lyricTable, lyricsLoaded, noLyrics, noTranslation, lyricFound, lineRulesOn and offsetMs become out-of-line forwards, and the header loses LyricTable and the follower and offset classes. I could instead expose the follower and offset through getters and leave the flags in the controller. That would still leave the controller deciding lyric rules, which is the part I want gone. The one thing SongLyric cannot reach is say(), so it emits message(). The offset's "could not be kept" warning and the "File Not Found" and "Disk Not Ready" texts for a failed first load move with it, and both go out through that one signal. linesChanged, lyricLoaded, tableChanged, offsetMoved and offsetNeedsReadOnlyReplace are forwarded the same way.

load() has to report three results, not a bool. With no lyric file, the song still plays. When a file exists but adoptLyric would have refused it, the controller must emit stateChanged and songOpened and return without playing. When the lyric is adopted, it plays. I'll use an enum with Failed and Loaded, and a third value for no lyric file. I'll keep the controller's existing call order for playWithLyrics, showPlaceholders and lookUpNow so behaviour does not move in this step. start() shrinks to m_transport.start(), so SongLyric has to begin with noTranslation off and nothing loaded, matching what start() used to set.

Ordering edge cases matter. On opening a new song while one plays or a stopped one has lyrics, the old code restored two panes only when the table had no translation. leaveSong has to do the same after stopSong. beginSong must reset the current line and the line count to 1 as before. reload must keep returning early on an empty media path. On success it must set the lyric path and clear the "shown from elsewhere" flag, then emit tableChanged and look up the line. show() must set loaded, found and the elsewhere flag, clear noLyrics and turn the follower on. After an offset move, tableChanged still comes before the lookup and before offsetMoved. stopSong only changes the pane tips when the transport actually stopped, and the "Tranalated Lyrics" tip text stays as it is.

The header comment describing what the controller owns needs rewording to point at the new part. The build files probably need the new source added, and any tests that reach m_follower-like internals will need a look.

Tests should pin down a few things. Opening a song whose lyric file cannot be read says "File Not Found" or "Disk Not Ready", emits songOpened, and does not play, while a reload that fails says the loader's own error text. A song without a lyric file still plays. The no-song state restores "Normal Lyrics" and "Translated Lyrics" and clears the lyric origin. After showLyric, noLyrics stays false through play(). An offset move emits tableChanged before offsetMoved, and a failed offset save arrives as a warning message.